When the user picks a hole circle that belongs to no declared view, the hole takes view -1. The earlier good pick is lost, and every later page then refuses its picks. Such a circle should be refused with the same message a section profile of no view gets, and the earlier circle should stay in place.

Today YrlFeatInfoHoleProfileSelect accepts an arc entity whose view is undeclared. It overwrites the hole's item, its view_id (which becomes -1) and its held selection. A hole that had a valid circle of TOP (id 5, view 1) ends up placed in no view, and later pages cannot place anything. The sketch profile path already rejects entities of no view with "One or more entities selected for the SKETCH (section) are NOT part of any view. Reselect section profile." I reuse that check and message here rather than invent a new one. I also reject before touching h.hole, so the prior item, view and selection survive. Rejecting only later, at validation, would still lose the good pick.

Alongside this, the circle page's validator should count as complete only with a selection, item id ≥ 1 and view_id ≥ 1, and Prev and Next should revalidate the step they land on. The test extends HolePickedInTop. It picks arc 7 of no view and expects a nonzero return and exactly one such message. It then expects item id 5, view_id 1, and the held selection still pointing at 5.